Two CLI failures are reported poorly. When `game` cannot save the chosen lottery game because the settings location is unwritable, the user is not clearly told the choice was not saved. A numeric option far too large, such as `history --tail 99999999999`, does not say the number is out of range. Both should fail with exit status 1 and a clear message.

The `game` command writes the selection through QSettings. It probably never checks whether the write actually reached disk. So when the settings path is unusable, the user could see the normal "当前彩种" confirmation, or a vague error, even though nothing was persisted. I'll check the settings status after syncing. If writing failed, the command should exit with status 1 and print a message on stderr containing "无法保存设置". For numeric arguments like `--tail`, the parser likely treats a value that overflows its integer type the same as any malformed input. It should say the number is out of range, with "超出范围" in the message, and still exit with status 1. Ideally this lives in the shared number parser, not just `history`.

The tests will point QSettings' user-scope native path at a folder under /proc that does not exist, then run `game 5` and expect status 1 plus the save message. A second test runs `history --tail 99999999999` and expects status 1 plus the range message. One open point: QSettings::setPath is process-wide. It probably needs restoring, or the fixture needs to isolate it, so later tests are not affected.